The termsim `radio wlan|bt` command can make the simulated radio state query fail only in one way. With `unknown` it returns -1. There is no way to make it return some other nonzero value, such as an odd positive code or another negative number, while still reporting the state. Scripts that check how a program deals with unexpected Radiokit query results therefore cannot reach those paths. I want a fault switch that sets the query's return value to any 32-bit number. `ok` should clear it along with the other faults, and the usage text should describe it.

Today `setRadio` reads the first word and sends it to the terminal. `on`, `off` and `unknown` set the power state. `fail-set` and `ok` toggle switch failure through `radioSwitchFails`. `delay MS` is parsed with `parseDword` and sets the switch time. The only way to make the state query misbehave is `unknown`, which ties a -1 result to an unknown state. Because the result code and the reported state are coupled, a test cannot ask what a program does with a result of, say, 5 or -2 when the state is still written.

I'm adding a `query-result N` word that takes exactly one argument, the same arity check as `delay`. N is parsed with `parseInteger` rather than `parseDword`, because the value may be negative. The terminal gets `radioQueryResult(radio, optional<LONG>)`, which settles the device and forwards the value to the radio hardware's `setQueryResult`. nullopt means normal behaviour: 0, or -1 when the state is unknown. I'm making it a separate switch rather than overloading `unknown` so the result code and the state stay independent. The details text says the state is still written when known, except when N is -1. Whether `parseInteger` rejects values outside the 32-bit range, or whether they get truncated into LONG, still needs a look.

`ok` should put the whole radio back to normal, so it now also clears the query result before turning switch failure off. The error listing for an unrecognised word and the usage string both need to include the new word. A test should check these things. First, `query-result -2` makes the query return -2 while the state is still reported. Second, `query-result -1` behaves as unknown and no state is written. Third, a non-numeric N fails with the "not a whole number" message, and a missing N fails with the "needs N" message. Finally, `ok` restores a query result of 0.